The rendering tests carry a lot of hand-written plumbing. Each test picture keeps its own pixel buffer, builds a pixman image over it and releases that image by hand. The scaled-window test builds a second buffer, image and SDL surface the same way. The palette test copies colours through a temporary array. The text-cache test needs an assertion just to avoid dereferencing a missing result. I want these tests shorter and plainer, with ownership handled by the project's existing picture type and not by each test. They must check exactly what they check today.

Today `TestPicture` owns a `std::vector<uint32_t>` of pixels and fills it with `colour`, with a magenta column at x = `magenta`. It always wraps that vector in a short-lived SDL surface, but uses it only when keyed, to call `KeyOnMagenta`. It then makes a pixman image over the same memory and unrefs it in its destructor. The scaled-window test repeats the pattern by hand: a `shown` vector, a pixman `window`, and a `surface` made with `SDL_CreateRGBSurfaceWithFormatFrom`, plus a manual `pixman_image_unref` at the end. That is two copies of the same ownership logic, and one of them can leak if an assertion returns early.

The project already has a `Picture` type that pairs an owned SDL surface (`pixels`) with a pixman `image`, and it probably releases both. I'll make `TestPicture` derive from it. The constructor creates a real surface with `SDL_CreateRGBSurfaceWithFormat` in `kWide` format, fills it with `SDL_FillRect`, fills the one-pixel-wide magenta column with a second rect, keys it in place, and points the pixman image at `pixels->pixels` with the surface's own pitch. This is better than keeping the vector and adding a surface member. The surface becomes the single owner, and keying acts on the same object the image reads from, so there is no temporary wrapper. I still need to check that `Picture`'s destructor really frees both members.

With that in place, the scaled window becomes a `const TestPicture window(w, h, 0, false)`. `Paint` receives `window.image` and `window.pixels.get()`, and `shown` becomes a pointer into the surface's pixels. That window also gets a magenta column at x = 1, which is harmless. The first send at n == 0 is whole, and every comparison is between two sends, not against the initial fill. Reading `shown` as w*h contiguous words assumes the pitch is w*4. For a 32-bit surface that should hold, because row stride is already a multiple of four bytes. `sent` becomes a vector copied from the pointer range, and the loop runs over `w * h` with an int index.

In the palette test I'll write the colours straight into `indexed->format->palette->colors` and drop `SDL_SetPaletteColors`. The one thing to watch is that direct writes don't bump the palette version. The surface is converted only afterwards and has never been blitted, so no cached map should be stale, but I want the test to confirm that: plain and RGB565 conversions must still see the chosen colours, including the near-magenta entry 0.

Two smaller cleanups ride along. In `Draw`, the n == 5 branch collapses to one `c.Add` over a conditional `Drawing`. Both operands name the type explicitly, so designated initialisers still work. In the text-cache test, `ASSERT_TRUE(cut)` followed by a dereference becomes one `EXPECT_THAT` on `cut ? cut->surface->w : 0`. A missing render then fails the width bounds without aborting the loop, so the second width still gets checked.

None of this should change what is asserted. Composed-in-parts frames must still match whole frames byte for byte in the low 24 bits. Keyed pictures must still be transparent on magenta and the windowed repaint must still agree with a full resend. If a scaled window's colours shift, the likely cause is the surface's pitch or format rather than the composer.